When a product code contains a control character, the import report and the grid show it as a Control Pictures symbol such as "␀" or "␉". Many fonts lack these symbols, so users see blank boxes. Codes should show a glyph every font has. The refusal text already names the character by its U+ code.

VisibleCode currently maps each control character to a picture or to U+FFFD. Below 0x20 it becomes 0x2400 plus the code, so NUL becomes U+2400 and tab becomes U+2409. DEL becomes U+2421, and any other control character becomes U+FFFD. The first two ranges depend on the Control Pictures block, which many fonts do not cover. The message already says "код содержит управляющий символ U+0000", so the picture gives the user nothing extra. I will replace every control character with QChar::ReplacementCharacter. Keeping a per-character mapping with a font-coverage check would be more code for no gain.

I also need to update the header comment, which still describes the "A␉1" form. Expectations in the tests need updating too. In the admin import test, row 7's "NUL\u2400-1" becomes "NUL\uFFFD-1". The grid cell test's "X\u2409Y" becomes "X\uFFFDY". The admin test should pin down that the code shows U+FFFD while the reason still names U+0000. Other callers of VisibleCode probably change their output the same way, and they still need a look.